When the additive synthesis export writes its data, orchestra and score files (the ".ads", ".orc" and ".sco" next to the chosen base path), each file is opened in place and written straight into. If writing stops partway, through a full disk, an I/O error or an exception from the progress callback, the target is left holding a partial file and whatever was there before is gone. Csound may then render from a broken data file. Each of these files should end up either complete and new, or untouched. The reported failure kinds and the progress reporting should stay as they are.

Today `writeAdditiveSynthesis` uses `createFile`, which opens each path with `framework::File::open(path, OpenMode::CreateReadWrite)` and returns nothing when a `FileException` is thrown. The ".ads" records are then written one at a time, with `partialWritten` called after each record, and the file is closed at the end. The orchestra and score texts go through `writeText`, which writes and closes. Because the real target is written from the start, any failure between the open and the close leaves that target damaged. The encoding loop runs long, so the window is wide.

The framework has a save object for this. I'll build it on the real path, write through `file()`, and call `commit()` only once everything is written. My understanding is that nothing replaces the target before the commit, and an abandoned save is probably discarded when the object is destroyed. I still need to check that in the framework before relying on it. Since the save is probably not movable, I can't return it in an optional the way `createFile` returned a `File`. Instead, `startSave` emplaces into an optional the caller owns and returns false when construction throws `FileException`. That keeps the early returns of `AdditiveFailure::DataFile`, `OrchestraFile` and `ScoreFile` as they are. `saveText` becomes write, then commit.

There are edge cases. Only failures at creation are caught here. Write or commit failures still propagate out of the function, as write failures did before, so callers see the same kinds of errors. If the data file commits and the orchestra save cannot start, the new ".ads" stays next to the old ".orc" and ".sco". The three files are not saved together as one unit, and this change does not try to make them so. The files are committed in order: data, orchestra, then score.

The other whole-file writers should follow the same pattern. These are the instrument test render, the class-sound analysis and text files (their unlink-then-create helper goes away), MIDI writing and the text dump. Tests should check three things. A successful export produces all three files with the full expected contents. A write that fails mid-way leaves an existing ".ads" unchanged. An uncreatable path returns the matching `AdditiveFailure`.